Reading settings from a very large INI file is slow. Every key lookup reads and decodes the whole file again, so loading a full set of settings from a big file rescans it once per key. A large file that turns out not to be a settings file at all is still searched as if it were one. Lookups on large files should cost one scan for as long as the file is unchanged. A rewritten or replaced file must be picked up. A file that is too large or too odd to be a settings file should give the defaults and never be written into.

Today `GetPrivateProfileString` always calls `TextFile::readText` on the whole file and then finds the section and key in that text. `ReadIniValue` resolves the file name and calls it with a limit of 149 characters for each key it wants. For a small file this is fine. For a large one, a settings load that reads dozens of keys decodes and walks the same large buffer dozens of times. Nothing tells the caller that the file is not really an INI file, so it just gets empty strings back and continues as though the file were valid.

My plan is to scan a large file once and keep a parsed view of it: a map from case-folded section name to a map from case-folded key to the cleaned value. For each name, only the first section counts, and within it only the first copy of a key. The scanning itself goes into a separate scanner, `IniScan`. It reports three things: whether the file was readable, whether it looks like a settings file, and whether it is UTF-8, along with the raw lines. I then decode each line the same way as before, UTF-8 or Windows-1252, and feed it through the existing `interpret` and `cleanValue`. That way values come out the same as on the small-file path. I still need to check that the whole-text reader also picks the first section and the first duplicate key. If it picks differently, the two paths would give different answers for the same content.

The cache must notice when the file changes. A path alone is not enough, and neither is the modification time alone. I key each entry on a stamp taken from `stat`: the path, device, inode, size, and both mtime and ctime down to the nanosecond. A replaced file gets a new inode. An in-place edit changes the size or the times. The cache is small, just the four most recent files. When a path is re-parsed, any older entry for that path is dropped first, so stale versions do not pile up. The lookup runs under a mutex, but the parse runs outside it, so a slow scan does not block readers of other files. If two threads parse the same file at the same moment, both do the work and the last one to finish wins. That costs some time but gives the same result. Files that are not regular, cannot be stat'ed, or are below `IniScan::kLargeFileBytes` return null and keep the old whole-read path exactly as it is.

In `GetPrivateProfileString`, a large file that is not a settings file returns an empty string. Otherwise the value comes from the maps and is truncated to `maxChars` when that is non-negative. `ReadIniValue` first checks whether the resolved file is large, readable and not a settings file. In that case it returns `def` straight away. A large file that is unreadable falls through instead, and probably ends up with the default by the existing route.

The requirement that such a file is "never written into" has to hold on the write side as well. I need to look at the writers, and at `WriteFailures`, to see how they should refuse. That work is probably a separate change in the functions that write values. `stat` with `st_mtim` and `st_ctim` is POSIX, so a non-POSIX build would need a look.

Tests should cover several cases. The same content placed in a file above the threshold and in one below it should give identical values. That includes case-insensitive lookups, duplicate sections and keys, and truncation at `maxChars`. Rewriting a large file in place should return the new value, and so should replacing it with a new file. A large non-settings file should make `ReadIniValue` return the defaults.